Word lists are usually fed to the word store in sorted order, one word after the next, and the store is probably expected to take advantage of neighbouring words sharing a beginning. Nothing in the tests today shows that a store built in list order ends up identical to one built in some other order. A store filled from a list must hold the same words, commonness levels and longest-word-below data as one filled word by word in another order. It must also quietly pass over a repeated word rather than treating it as a failure. This matters because dictionary loading depends on it.

The existing tests check the prefix tree unit by unit, check longestBelow from a given node, and check that many words agree with a set. That last test compares longestBelow at find(prefix) between two stores. None of them checks that the order in which words reach tryAdd is irrelevant to the result, or that tryAdd reports Added::Yes exactly when a word is new. Word-list loading probably lets each word follow the path of the word before as far as both agree. Because of that, order independence is the property I most need pinned down, and sorted input is the case that exercises that path.

I want a data-driven test with two rows, one sorted the way word lists are and one in random order. It builds one store by adding the words from last to first and another from first to last. A fixed QRandomGenerator seed keeps it reproducible. The words use only four letters and are zero to eight units long, so the 5000 words include plenty of repeats and some empty strings, and those edges get covered without extra setup. Each word's level comes from its hash, so a repeat always carries the same level. A QSet tracks which words were seen, so the test can assert that Added::Yes comes back only for the first occurrence.

The test compares size(), words() and commonness() for every word. It then walks both prefix trees with child() one unit at a time. Before each step it compares longestBelow at the current nodes, which means the root and every proper prefix of every word get checked. I compare the two stores against each other rather than against a hand-built model, because manyWordsAgreeWithASet already ties the store to a reference. The new test only has to show that input order changes nothing. The private slot declarations need the test and its _data function, and the file probably needs QSet and QRandomGenerator included if they are not already.